When a call test fails because a peer never hears the expected tone, the failure gives no clue why. We cannot tell whether no audio arrived, whether it arrived too quietly, or whether it arrived at the wrong frequency. A failed tone check should report what the probe actually measured.

Right now `hearsTone` just returns the result of `vl::test::waitFor` polling `pc.probe()->hears(hz, 200)` until the timeout. On a timeout, the assertion at the call site fails with nothing but false. That matters more now, because the send-chain linking, the receive-pad codec fallback and the remote-hold direction logic are all being reworked, so any of them could leave the far end silent or garbled. I want the helper to keep its return value, and when it fails, to log the probe's state once with `qWarning`. That state is the requested frequency, `rms(200)`, `toneShare(hz, 200)` and `totalSamples()`.

From those three numbers I can tell the failures apart. Zero samples means audio never reached the probe. Samples with low RMS means silence. Adequate RMS with a low tone share means the wrong content, which could be a clock-rate or format mismatch. I keep this in the helper rather than at each call site, so every tone check gets it. The success path stays quiet. `hearsSilence` is left alone for now.